The main window class still offers public accessors that exist only so tests can reach its insides: the picture control, the views subsystem, and begin/end calls for a long operation. The window is being reorganised so each subsystem is its own child object that never sees the window. These accessors keep the tests tied to the window's internals and hold the old shape in place. The main window tests should reach those parts some other way and keep checking exactly the same behaviour: zoom and fit state, tool pointers, and hand-over of pictures, including during a long operation.

Today these main window tests go through members of frmMain to reach its parts. They call w.picture() to set or read the image, the display rect and the mouse pointer. They call w.views().zoomMade() to simulate a zoom. They call w.beginLongOperation() and w.endLongOperation() to hold a hand-over back. The window is becoming a thin host. Views, PictureMouse, GraphicLoading, ScannerReading and DataExport are now built as QObject children of the window and get their controls and services at construction. A LongOperations object is created with the window as parent and named "longOperations". Once that is in place, accessors that exist only for tests are the last thing tying the tests to the window's member layout, and I want them gone.

Since the parts are real children of the window, the tests can find them by object name. I'll use two small fixture helpers. One is a generic lookup that finds a child of a given type and name. The other is a shorthand for the main picture control, because nearly every test touches it. The graphic loading and scanner tests already work this way: they look up "mZoomWindow", "mTestLead" and "scannerReading" through the same lookup. So these tests just follow the same pattern. I considered keeping the accessors and making the test class a friend, or marking them test-only. Either one would keep the window's header shaped by the tests, and the member names would still leak. A lookup by name only depends on names the window sets on purpose.

The calls change, but the checks stay the same. The fit-to-window test still expects the width to decide for a 3000 by 600 picture in that client area. After the zoom is turned off it still expects a display rect of 3000·15 by 600·15, and a zoomed view still leaves both menu checks cleared. The tool mode test still compares the mouse pointer against ImageControl::PointerArrow or PointerCustom. The hand-over tests still compare picture sizes: 200 by 100 or 3000 by 600 after restore, 300 by 200 kept after a save, and 120 by 90 once the long operation ends.

One edge case is the long operation. Calling begin() and end() on the LongOperations child must have the same effect the window's own methods had. The hand-over from the other thread has to wait while the operation runs, so waitingCount is 1, and it has to be applied once end() is called. If LongOperations counts nesting, begin and end must stay paired in the test, and they are. I also need to check that the Views object really carries the name "views". The longOperations name is set in the constructor, but I still need to confirm where Views gets its name. If a name is missing, the lookup returns null and the test crashes instead of failing clearly. The helper should probably verify that the child was found before returning it.

Besides this file, the fixture header needs the helpers, and frmMain drops picture(), views(), beginLongOperation() and endLongOperation() once nothing uses them. Other tests that call those accessors have to move too. The graphic loading tests have already moved. Anything else that calls them still needs a search.

The tests should keep pinning down behaviour that users see. That means the fit and normal check states, the zoom tool's enabled state, the pointer for each tool mode, and the picture that ends up shown after a hand-over, whether the window was minimized, the user answered a save, or a long operation was running. The only thing that changes is how they reach the parts; every expected value stays as it is.